Pictures saved into one category folder can end up with the same file name, so a later picture overwrites an earlier one and a post page can show the wrong image. Each queued picture should get its own file name in its category folder, and every post page should link to exactly the file that is saved for that picture.

Today the post pass and the picture pass each work out a picture's file name separately. QueuePostPictures builds the page link through LinkToPicture, which uses PictureName(number, picture). RunPicturePass and SavePicture rebuild the path with PicturePath over category, title and PictureNumberPart, and the post pass passes them only the post suffix of each picture. Nothing checks whether a name is already taken in a category folder. The two rules also have to agree by hand, or a page points at a file that is never written. So I will choose each name once, in the post pass. A chooser object lives for the whole of RunPostPass, so clashes between different posts are caught too. It claims a name per category, starting from PictureName(queuedBefore + j, picture) and keyed by address. That probably lets a repeated address keep its earlier name while a true clash gets a distinct one. That needs a check in PictureNames.

QueuePostPictures then returns both the links and the file names. RunPostPass returns file names where it used to return suffixes, and RunPicturePass and SavePicture join CategoryFolderPath with the given name instead of calling PicturePath. LinkToPicture goes away, because the link is now built from the claimed name. I also move the loop off the st.g_pictureUrl and st.g_row globals onto locals. That still needs a look for any reader that relied on those globals. An article that did not come whole still queues nothing, so its pictures claim no names.

Tests should check four things. Two pictures whose names would clash in one category get distinct files. Each page href matches the saved path. The list of names has one entry per queue row. An article that did not come whole adds no entries.